When the control's draw lock is on, for example during bulk document changes, the widget should keep showing its last picture on repaint rather than redraw half-finished state. It should show the new content once the lock is released. Today the lock has no effect on what appears.

Renderer::paint builds a FrameStamp from the document, its change and element counts, the redraw count, the view, the size and the look. It repaints the cached frame_ whenever that stamp differs or the size changes. So any repaint during a bulk edit draws whatever the document holds at that moment. The control's DrawLock is never consulted. I will skip the frame rebuild while c.DrawLock() holds. I will only do that when there is already a stamp_ and frame_ matches the size. With no earlier picture, or after a resize, there is nothing valid to hold, so the rebuild has to go ahead.

Skipping the rebuild also leaves stamp_ untouched. That means the first paint after unlock sees a mismatch and redraws without any extra bookkeeping. The test draws a coloured line after grabbing and locking. It checks that a grab at the line's position does not show the ink. It then checks that the ink appears once the lock is released.